When a player's call_vote is refused, for example an unknown vote kind like "nonsense", the call is still counted against them. But they are also treated as having answered a vote and a yes is tallied. When a real vote then starts, they cannot vote on it. A refused call should count only toward the caller's calls.

In CallVoteCmd, after SG_CallVote returns, the code always increments sg.voteYes and client->votesCalled and sets client->voted to 1, whether or not a vote actually began. For a refused kind, sg.voteStart stays 0, as the existing test checks. Yet the caller is still flagged as voted and a phantom yes is added to the tally. So when another player later calls a vote, this client's "vote no" is probably rejected as already answered.

The fix is to keep the votesCalled increment unconditional, which preserves the rate limit, and to do the yes increment and the voted flag only when sg.voteStart is set. I would rather not clear voted inside the refusal paths of SG_CallVote. Gating on sg.voteStart covers every refusal reason in one place, and it matches what callers rely on. The test extends the refused case. It checks that b->voted is 0, then resets a->votesCalled so a can call "blur". Then it checks that b's "vote no" gets "Vote cast" and that sg.voteNo is 1.